The loudness analyzer's prepare is moving from a bare sample rate to a full processing spec of sample rate, maximum block size and channel count, like the other stages. The output-meter tests still prepare it with only a rate and need updating so they build and keep checking the same behaviour.

Two tests prepare a LoudnessAnalyzer by calling prepare with just the sample rate. These are HeadsForItsTarget in LoudnessAssistStep and the custom-target meter-off test in OutputMeters. Once prepare takes a spec instead, those calls no longer match, so I pass a braced spec of { rate, 512, 2 }. Stereo is right because both tests feed two-channel signals: the DC case comments that its block loudness comes from 2·v², and runBoth builds test::sine with 2 channels. 512 is a maximum block size, and it probably needs to be at least as large as any block these tests push through the analyzer. The assist stages in these tests are prepared with 64 or blockSize, so I still need to check what blockSize is and how the analyzer is fed.

I keep the assertions as they are. These tests should still show the assist heading for its target and the meter resting at the floor with the analyzer now prepared from a spec. Any other callers of prepare outside these tests probably need the same update, and I still need to look for them.